The icon explorer window cannot handle files or folders whose names are not valid UTF-8. Such entries show up garbled in the folder tree and file list. Clicking one, choosing it in the folder browser or dropping it on the window leads to a path that does not exist, so it cannot be opened or searched. Language files with such names also never show as checked in the menu.

Separately, the folder tree only tries to show a chosen folder for a few seconds, so deep or slow folders are often left unrevealed. The roots also sit in a separate drop-down above the tree.

Every entry should be reachable by its real name. A chosen folder should always end up selected in the tree. The roots (/, home and mounted volumes) should appear in the tree itself.

Today the window moves paths between bytes and text at every step. `FromPath` runs `QFile::decodeName` and `ToPath` runs `QFile::encodeName`. The tree and the file list are `QFileSystemModel`s, which store names as `QString`. A clicked index goes back to a path through `ToPath(m_dirs->filePath(index))`. Any byte that does not decode becomes a replacement character, and encoding that back yields a different, nonexistent path.

The same lossy round trip shows up in several other places. The folder dialog is a plain `QFileDialog::getExistingDirectory`. Drops use `toLocalFile()`. The language menu builds a `QStringList` and compares `ToPath(name).string()` against `m_language.LangFile`. A proxy or filter on top of `QFileSystemModel` would not help, because the bytes are already gone once the model holds them.

I will replace both models with my own. A folder tree model keeps a `std::filesystem::path` per node and hands it back through `PathOf`. A files model answers `PathAt(row)`. Text is only ever produced for display, through the shared `ShownPath`, and `FromPath` now just calls that.

The tree model is seeded with the default roots: "/", home and the mounted volumes. That retires `m_places`, the storage-volume filtering, and its entry in `SetSearchControls`. The home entry's label comes from language text 301, so `Form_Activate` has to push it again on every language change.

For the file list, `RefreshFileFilter` becomes `m_files->SetFolder(m_folder, TickedKinds())`. I am pulling the tick-to-kinds conversion into `TickedKinds` so the list and `RunSearch` use exactly the same kinds. The old approach lowercased checkbox labels into name filters and needed the `"\x01"` hack for the empty case. I still need to check that the new model lists nothing when no kind is ticked, rather than everything.

Revealing the chosen folder changes from guesswork to a state machine. Today `m_treeFollow` restarts a 3000 ms window and single-shot timers fire at 300, 1000 and 2500 ms, hoping the background reads have finished. Instead I will keep `m_revealing`. `ShowFolderInTree` asks the model to `Reveal` it, which reports whether the whole chain is present. It runs again on each `FolderRead` signal and clears `m_revealing` once the chain is complete. Edge cases to cover: a folder that vanishes or is unreadable partway down, the tree still expanding the deepest ancestor it has reached, and a new selection replacing an unfinished one.

`ChooseFolder` will go through `m_services.commands.dialog` with `FileDialogOptions`, where `Folder` is set and `TitleText` is a text number rather than a `QString`. That shared dialog is where mis-decoded names get matched to real entries, and ambiguous ones get refused. `Browse` passes 0 and `SaveSelectedToFolder` passes 39. When no dialog is wired, `ChooseFolder` returns an empty path, which `Browse` already treats as cancel.

The language menu will keep the names as `std::string` end to end and only convert them for the action label. Drops will take the URL's bytes through `LocalPathOfUrl`. `OnIconsFound` switches to `const FoundIconBatch&` to match the runner's signal, which probably shares one batch rather than copying a vector. The header loses `QElapsedTimer` and the `QFileSystemModel` forward declaration, and gains accessors `Folders()` and `Files()` for tests.

Tests should create a folder and an icon file with a non-UTF-8 byte in their names. After selection, the tree's current index should map back through `PathOf` to the exact bytes. The file list should yield the real path, and a drop of that path should open it. Browsing should work through the real Qt dialog, answered by a modal-answering helper that also records any unexpected dialog. A language file with such a name should appear checked. Unticking every kind should empty the list.